The test suites across the picconv tests use short, generic gtest suite names such as ParseQuad, SplitCommandRecord, BitmapWriter, PixelAccess and FixedNoise. Once they all build into one test run, those names say nothing about which part of picconv a test covers, and filtering with --gtest_filter by area is awkward. Some generic names could also clash with suites from other areas. Every suite name should carry a prefix naming its component and area, so a test's location is obvious from its name and whole areas can be selected by pattern. Test behaviour must not change.

This file tests two pieces of command-record handling. The first is the quad parser, exercised through expectQuad. Its suite is named ParseQuad. The second is the five-field splitter, exercised through the split helper that returns a SPLIT_T with a complete flag and the fields. Its suite is named SplitCommandRecord. Neither name says these tests belong to picconv's command-record code. In a combined test binary they sit next to suites like BitmapWriter and PixelAccess, which give no location either.

Sibling test files are being moved to a naming scheme of component, then area, then subject: PicconvDecodeBitmapWriter, PicconvImagingPixelAccess, PicconvImagingFixedNoise. In this file the area is the command record, so ParseQuad becomes PicconvCommandRecordParseQuad and SplitCommandRecord becomes PicconvCommandRecordSplit. For the split suite I drop "CommandRecord" from the end of the subject because the new prefix already says it. With these names, one filter pattern on the PicconvCommandRecord prefix selects both suites, and a filter on the Picconv prefix selects everything.

I considered wrapping the tests in a C++ namespace. gtest suite names are global identifiers, though, and filters match on the suite name, not on any namespace. Renaming the suites is the only approach that shows up in filters and in test output. I keep each test's own name unchanged, for example AnyNonDigitsSeparateNumbers and FiveFieldsTakenAsTheyStand. Those names already describe behaviour, and keeping them means only the prefix moves.

Only TEST macro arguments change. The expectQuad and split helpers stay as they are. Every assertion stays the same as well: the 16-bit wrap cases, the leading-blank-or-sign case that reads the first number twice, the rule that text after a fifth bar is dropped, and the empty-fifth-field case. This file has no fixtures, so no class needs renaming. That differs from the imaging file, where FixedNoise is a test-fixture class and its TEST_F uses have to be renamed along with it. I need to check that nothing else refers to the old suite names. That includes CTest filters, gtest_discover_tests settings, CI scripts and documentation that select ParseQuad.* or SplitCommandRecord.*. Any of those would silently match nothing after the rename and need updating.

No new test is needed. What matters is that every test still runs and passes under its new name, with the same count as before. I can confirm that by listing the tests with --gtest_list_tests and filtering on the new prefix, which should show all eight tests from this file.